The damage checker now aborts on journal texts the reader handles correctly. A file from a newer program version is reported on its own, not as damage. A done mark for C cut short where its slot stands is silently read back, so C prints again. The checker should accept both and still catch real silent damage.

Right now `CheckDamage` treats a text that names a newer version as correct only if `read.live` is empty and `read.damage` is non-empty. The reader now reports that case through `read.newerVersion`, with no damage text, so the check should require that flag instead. The second problem is the final rule: damage in the range from `first` to `last` that ends at or before `whole.starts[4]` must leave a non-empty `read.damage`. The reader now accepts a done mark written partway over its reserved slot. Every byte there is either the mark's byte or the blank slot's byte, and the reader counts it as the slot, not as damage. A mutation that produces exactly that pattern would make the checker abort even though the reader is right.

I'll make the checker recognise the same pattern as the reader. The whole damaged range must lie inside the `DoneEntry(3)` bytes starting at `whole.starts[3]`, and each of those bytes must match either `DoneEntry(3)` or `DoneSlot(3)`. Only then is the silence excused. I'm assuming the mark and the slot are the same length, which I should confirm. Damage anywhere else, or bytes that fit neither, must still abort. A test should check that a half-written mark at that offset passes, and that a stray byte inside the range is still flagged.